The program's name "Varnel" is hard-coded in many places: the log header, status and error messages, the data folder under AppData, the window title, and the download user agent. Renaming or rebranding means hunting down every copy. The name should be defined once and used everywhere.

This log file keeps its own constant kProgramName = "Varnel" and writes it into the header line that gf_startLog puts at the top of every run, next to g_programVersion. Several other files each hold a private copy of the same constant, and some write the literal directly: the AppData subfolder in gf_dataFolder, the default window title, the WinHTTP user agent, and the settings-folder error. Those copies can drift apart. The version header already provides g_programVersion, so a g_programName declared beside it is the natural single source. Each local constant is dropped and callers include core/version.h.

Here the change is a plain swap in the header format, so the text stays "<time> (utc) Varnel version … for MSFS". I keep that wording exactly, because existing logs and any tools that read them probably depend on it. WinHTTP needs a wide string, so the user agent has to be converted rather than written as an L-literal. The window-title default argument now depends on a global's value, so I need to check that g_programName is initialised before any caller uses it. A test should check that the log header, the data folder path and the messages still show "Varnel".